When an IMAP run moves orders into a readable mailbox and then into one the user may put messages into but not read (like the test server's "Sealed" mailboxes), the second kind of move is not handled right. Dovecot names the moved messages for the readable mailbox but names nothing for the sealed one, and once a mailbox has been named, later unnamed moves in the same session are probably no longer reported as moved. Every message that actually moves should be reported moved, whatever mailbox came first, so processed orders are not misreported.

The socket seems to decide from one session-wide impression whether the server names what it moves. A readable "Done" mailbox gets its moves named, so a later move into a sealed "Failed" mailbox, where Dovecot names nothing, probably reads as nothing moved. The socket side of the fix keeps, per target mailbox, whether the server names moves there: UTExecuteCopying now takes the mailbox name, and ConnectServer clears that record so each connection starts fresh. I prefer this to dropping the reliance on named moves altogether, because naming still tells us which messages went where whenever the server gives it.

In this end-to-end test the cases cover plain, SSL, and both mailboxes sealed, but no mix. I am adding a case with readable "Done" and sealed "Failed", which is the order that triggers the fault: named moves first, unnamed ones after. The setup creates only the two mailboxes and checks the rights of the done mailbox when it starts with "Sealed". Now the failed mailbox can be the sealed one, so I will loop over both, creating each and asserting "lookup insert" rights on any sealed one. That keeps the guard that the test Dovecot really makes those mailboxes unreadable. The trace also has to name the failed mailbox, since the new case shares its SSL setting and done mailbox with the first case.

The comment above the test gets a clause for the mixed order. The existing per-outcome checks should then show that the orders sent to the sealed failed mailbox are reported moved after the done moves were named. The scripted-socket tests are reshaped alongside: MoveOutcomes takes a description that can move one message into another mailbox first and optionally reconnect. Those tests should show that the per-mailbox record is cleared on a new connection.